The app has no memory of the new Sync section. Each launch, the section is closed again, the clock chosen to compare against is blank again, and Link is off again. These choices should be remembered between runs, the same way the input, time signature and history panel already are.

The settings header currently persists three kinds of value: the selection text, the numerator and denominator, and whether the history is open. Each has a key, a field in Values and a write function. The Sync section adds three more pieces of state that should survive a restart: whether the section is open, the reference name, and whether Link is on. The simplest fit is to follow the existing pattern. I add a key, a field and a writer for each of the three, and I don't invent a general mechanism. For the open state and Link, only a stored true counts, just as historyOpen works now. The reference is kept as stored text, where empty means none. In read, the reference can share a small loop with the selection text.

The stored reference can name the Link session or an input that is no longer connected. That is probably handled where it gets applied, not here, and it still needs a look. ClockStore and the sync follower must call the writers when the user changes these settings. Tests should pin down a few things: read writes nothing, a non-true value leaves Link off, and a reference that cannot convert to a string leaves the field empty.